The backend demo still logs keyboard input as raw window messages: KEYDOWN, KEYUP, SYSKEYDOWN, SYSKEYUP, CHAR and SYSCHAR, each with a bare wParam and lParam. Modifiers are decoded from lParam. The backends are moving to one key event per press or release, with the character carried on the press. The demo should show what the program will now receive. That is one line per key event giving down or up, the virtual key, the typed character if there is one, and Ctrl/Alt/Shift. The 'q' quit and 'b' beep shortcuts must keep working. Without this, the manual check no longer exercises the real key path.

Right now Procedure lumps the six key messages together with focus and right-mouse messages in one case block. It pushes Describe(message, wParam, lParam) onto gLog, prints the line if gPrintLog is set, trims the log once it grows past 8 lines and invalidates the window. It then checks WM_CHAR for 'q' and 'b'. Describe names each message, and only for the key range does it pull modifiers out of lParam through KeyModifiers. The queue and the console's keyboard handling are moving to a KeyEvent variant carried in the message's input. Under that model the key path no longer arrives as WM_KEYDOWN or WM_CHAR pairs, so the demo would show nothing, or the wrong thing, for keys.

The natural fix is to receive keys the way the program will. I register an input procedure on the window with SetInputProc, and it gets an Input value. When that value holds a KeyEvent, I log it and check key->character for 'q' and 'b'. Afterwards I always pass the input on to DefInputProc, so any default handling stays in place. I could keep translating KeyEvents back into fake WM_ messages inside Procedure, but that would hide exactly what this demo exists to show. It would also bring back the press-plus-character pairing the queue has dropped.

Describe splits in two. The message version keeps the focus and right-mouse cases and no longer deals with modifiers. Those messages never carried key modifiers in lParam anyway. A new overload takes a KeyEvent and writes "UP" when the action is Release and "DOWN" otherwise. It adds the virtual key, then " char N" when the optional character is present, then the modifier names from key.modifiers. The character is printed as a number through std::to_string, not as a glyph. That keeps control characters and Windows-1252 bytes from garbling the console output.

The log bookkeeping is now needed from two places, so I pull it into one helper, Log(hwnd, line). It does the push_front, the optional printf, the trim at more than 8 entries and the InvalidateRect. Procedure's remaining cases collapse into a single call. One edge case is the temporary string from std::to_string inside the snprintf argument list. Its c_str() stays valid until the full expression ends, so it is fine to use there. The 96-byte buffer is enough for the worst case of a number, a character code and three modifier names.

The other edge case is the shortcuts. With the old messages, 'q' fired on WM_CHAR only. Now the character rides on the press event, and since only the press carries it, a release will not trigger a second beep or exit. I still need to confirm in the backends that the character is set only on presses, and that ExitProgram does not return, so that DefInputProc is never reached after a quit. The header comment should say "key events and mouse messages" so it matches.

This demo is not run by ctest, so nothing automated pins it. The shared keystroke table test covers the backends posting identical key events. For the demo, I run it with an exit-after-ms value on both window and terminal. Each press should give one DOWN line with its character, each release one UP line, and modifiers should be named correctly. The 'q' and 'b' keys should still quit and beep.